Two problems on the presets page. With two plugin windows open, deleting a preset in one window and then pressing Delete in the other, whose list is now out of date, removes whichever preset has moved into the selected slot. That silently destroys a preset the user never chose. It should delete nothing, leave the remaining presets and the family index untouched, show the "nothing selected" message, and refresh the list. Separately, the preset name box accepts any characters at any length. Typed names should keep only valid name characters, up to 32.

The preset name lists are shared by every editor in the process, but each window's combo box keeps whatever it was last filled with. The delete handler probably takes the combo's selected index and uses it against the shared list. After window one deletes "Bass", "Lead" sits in the slot window two still shows as "Bass", so Delete in window two removes "Lead.txt" and rewrites the index without it. I don't want to trust the index alone. I'll resolve the target by the name the combo actually displays and check that it is still in the shared list for that family. If it is not, nothing is deleted and no file or index is touched. The name box then shows presets::nothingSelectedMessage and the combo is refilled from the shared list, so it ends up with its leading entry plus "Lead".

For the name box I'll filter typed or inserted text rather than text set by the page. The page writes its own messages into that box, and those must pass through unfiltered. A typing-time restriction with a 32-character cap, probably via the editor's input restrictions, does this. The allowed characters must drop '/', spaces, '#', control characters like '\r', and '~', and keep letters, digits and '.'. '#' matters in particular because the index file uses it as its separator, as in "Single_Orbelle#Lead#". I still need to check whether the save path relies on other characters being stripped elsewhere.

The tests pin both down. One opens two processors, saves "Bass" and "Lead", and deletes "Bass" in the first window. It then presses Delete in the stale second window and checks that "Lead.txt" still exists, the index reads exactly "Single_Orbelle#Lead#", the message appears, and the refreshed list has two items with "Lead" second. The other inserts "../Bass #1\r~" followed by 40 x's and expects "..Bass1" followed by 25 x's, which is 32 characters.